When the studio session dialog moves to the next phase, the old phase's content can stay on screen together with the new one for a moment, so the dialog flickers or looks doubled. Screenshots and tests taken right after a phase change can capture a mixed frame. Each phase should show only its own content.

Right now fresh_frame calls deleteLater on the old content_ widget and at once adds a new QWidget to frame_'s layout. Deletion waits for the event loop, so for a while both widgets are children of frame_ and can both be painted or laid out. I want to hide the outgoing widget right away, before deleteLater, so it stops taking part in layout and painting at once. The deferred delete stays, because that path may be running inside a click handler on a child of the old content. I also give the content widget a stable object name so tests can find it. While I'm in this file I'll drop the unused palette local in show_quality along with its (void) cast.

The screenshot test should stop relying on a fixed short wait after the first phase change, and on no wait at all after the others. It should wait until exactly one widget with that name exists and is visible, and only then grab. That tells us the old frame is gone and the new one is on screen.